The sound bank test reaches into the key table to check that "m" means Mute. That ties the sound tests to key bindings, which they are not about. The key binding for M belongs with the key table's own tests. The sound test should keep checking only that muting zeroes the level and that muting again restores it.

The SoundBank test for volume and muting includes the edition keys header only to assert that MeaningOfKey("m", {}).window is WindowCommand::Mute before calling MuteKey. There is also a comment above the test explaining that the front ends carry out M by muting at once. That assertion belongs to the key table. The KeyTable test already walks rows of key, modifiers and window command, so adding an "m" row with no modifiers mapping to Mute puts the binding where every other window command is checked. It also makes the test cover every name the key goes by with shift and caps lock, which the one-off check in the sound test does not.

Once the check moves, the sound test no longer needs the keys include. I will drop it along with the long comment, and leave a short note at the first MuteKey call saying it is M, carried out at once. The sound test should still show that volume 30 and then 70 is applied to the device, that muting gives 0, and that muting again gives back 70.